The app window close tests wait on the close question's detached thread with their own timing. The limits are fixed and short: 10 seconds by default, 2 seconds in one place, and 5 ms per try in a loop of 2000 tries. On a slow or loaded machine they can fail although nothing is wrong. When they do fail, they say nothing about what was being waited for. Other tests in the suite already share one worker-wait deadline and report a hang by naming the result that never came. These tests should wait and fail the same way.

FakeWindow::waitFor holds the window mutex and does a condition-variable wait_for with a millisecond bound, 10000 by default. The close-confirmation tests call it in three ways. Most calls use the default. One call in the no-confirmation test passes 2000. The "No" path needs Main_WndProc(close) to run repeatedly until the second question appears, so it loops up to 2000 times with a 5 ms wait and then asserts questions == 2. All of these bounds are fixed, and the question runs on a thread the window service detaches, so a slow machine can miss them. A failure also reads only as a false ASSERT_TRUE, or a count mismatch, with nothing saying what was missing.

The shared helper in the core test header, WorkerUntil, already does what I need. It looks at a predicate, runs an optional pass between looks, rests a millisecond once 20 ms have gone by, and fails the test with a caller-given description at kWorkerDeadline. Other tests already go through it, such as the movie player's WaitFor, and the single-FIFO EndsWithoutWaitingOn now takes kWorkerDeadline as its bound. So waitFor should be built on WorkerUntil instead of a bare condition variable.

The predicates read FakeWindow's static state, which the question thread writes under the mutex. Each look therefore wraps pred in a lock_guard on that mutex, so reads stay synchronised without the condition variable doing it. The changed condition variable is still notified by answerWith and the fake's callbacks, so nothing else has to change. Polling with short rests costs little, and it lets the "No" case pass Main_WndProc(close) as the pass. That folds the hand-written retry loop into the same wait, with the same deadline and message. The pass runs only between looks that found the predicate false, and it does not run before the first look. That keeps the behaviour of closing again only while the second question is still missing.

The new signature takes a required const char* what and an optional std::function<void()> pass. I need <functional> and the worker_wait.h include for this. The millisecond parameter goes away, so every call site changes. Each one now names what it waits for: "the question", "the second question", and "the window's destruction". The hang message will then say which step stalled. WorkerUntil returns -1 on timeout and the number of passes otherwise, so waitFor returns whether the result is >= 0.

I need to watch the pass's side effect. Main_WndProc(close) is called from the test thread while the question thread may be finishing. That is the same as the old loop did, so no new interleaving appears. Once the predicate holds, the loop stops without another pass. So questions == 2 should not be followed by an extra close that could raise a third question before EXPECT_TRUE(posts.empty()) and the fs::exists check. The separate ASSERT_EQ(questions, 2) is no longer needed, because the ASSERT_TRUE around the wait on that predicate asserts it.

The tests should still pin the behaviour down. A repeated close while the question is open asks only once. "No" leaves the window up, posts nothing, and writes no system.ini. The next close asks again. "Yes" saves the 64-byte ini and posts WINDOW_REQ_DESTROY. The no-confirmation request path also asks once and then destroys. What changes is only that these waits get the shared deadline and a named failure message.